Without a runtime folder, the single-instance socket sits directly in the shared temporary folder. There, another user's socket, or a folder or link placed under our name, can make our start hand over and quit, or take our hand-over. Only the same user's running client should count. If no private place can be had, the client should simply run.

Today defaultSocketPath gives "$XDG_RUNTIME_DIR/korvi-instance", or a path in the temporary folder when there is no runtime folder. handOver returns a bool that says only whether a running instance took the message. A shared temporary folder belongs to everyone, so whatever listens on that path counts as "our" instance, whoever owns it. I'll use "<temp>/korvi-<uid>/instance" and make that folder with 0700. If the folder already exists, I check it with lstat: a symlink or a folder owned by someone else makes defaultSocketPath return empty, and acquire then reports Failed so the client just runs. A folder of ours with looser bits gets chmod back to 0700. A folder of another user's is left untouched.

Owning the folder is not enough on its own, because an explicit socketPath can still point anywhere. So handOver becomes a three-way enum: Done, NobodyListens, OtherUser. It checks SO_PEERCRED against our uid. When the result is OtherUser, acquire must neither hand over nor remove the socket file as stale. Tests should pin down the folder path and its mode, the re-tightening of our own folder, refusal of a planted link without writing into its target, and, when run as root, a foreign-owned folder and a foreign listener.